The full-disk CSV export test covers more than it needs to. It runs twice: once with a fake device that supplies the system's own error text, and once with a device that, like a real file after a short write, gives no text of its own and only sets errno. The fake device also keeps a copy of every byte it accepts and takes its capacity and mode as arguments. I want one case: the way a file actually fails on a full disk. The test should still prove that the export reports failure, with less scaffolding to read and maintain.

Right now `FullDevice` is built with a room size and a `silent` flag. It appends every accepted write to a public `taken` buffer. Once a write would push `taken.size() + len` past the room, it fails. In the silent mode it sets `errno` to `ENOSPC`. Otherwise it calls `setErrorString` with `strerror(ENOSPC)`, which is the only reason `<cstring>` is included. `fullDiskNamed_data` feeds both modes through `QFETCH`. The case that matters is the silent one, because a file device behaves that way after a short write: `WriteCsv` has to come up with a message from `errno` because the device has none. The variant with system text asks less of the code under test, so I am dropping it, along with the flag, the data function and the include.

What is left only has to count. I am keeping a fixed `room_` of 1000, the capacity the test passes in today. I will decrease it by each write's length, accept the write while the result is still zero or above, and otherwise set `errno` and return -1. A write that exactly fills the room still succeeds, so the boundary matches the old `>` test. One difference is that a refused write now still uses up room. That does no harm, because `room_` only goes down, so every later write also fails, whereas before a smaller later write could still fit. I should check that nothing reads `taken`. Probably nothing does, since the test only checks the result.

The test still writes 100 rows of values, which is well beyond 1000 bytes, so the device runs out partway through. It opens the device write-only and asserts `!r.ok`. The rest of the test body, which probably checks how the failure is described, needs a look to make sure it still holds now that the device gives no error text of its own.